Shapefile tools often write a dBASE table whose header names no code page and put the encoding in a .cpg file beside it instead. We ignore that file and read the text as if it were in the ANSI code page, so UTF-8 names such as "Peña" come out mangled. When a table declares no code page, a .cpg next to it should decide how its text is read, under any usual spelling of the encoding and any case of the file name. Filtering must match the text as it is read. Tables with no .cpg should keep reading as they do today.

Today, when byte 29 of the header is 0, the table has no declared code page and its text is treated as if it were already in the ANSI code page the caller asks for. DbfTable::open takes that target code page, 1252 in the test. A UTF-8 "Peña" therefore reaches the caller as its raw two-byte sequence. The sidecar that GDAL and similar tools write is never consulted. I want the .cpg to be used only when the header is silent, and the header's own byte should keep priority otherwise.

The lookup has to be forgiving, because these files come from many writers. The sidecar name should match the table's stem whatever the case, so nombres.CPG still belongs to NOMBRES.DBF. The content should be trimmed, since "utf8\r\n" is a real example. The parser should accept the usual spellings of an encoding:
- "UTF-8" and "utf8" both mean UTF-8.
- "1252" and "ANSI 1252" mean Windows-1252.
- "850" and "cp850" mean DOS 850, where ñ is 0xA4.
- "Windows-1251" is Cyrillic.
- "ISO-8859-1" is Latin-1.

Characters the target page cannot hold should become a single '?' per character, not per byte. That matters for UTF-8: a three-byte CJK character must give one '?', and the euro sign must map to 0x80 in 1252. With no .cpg, the bytes pass through unchanged, which keeps current behaviour for everyone else.

Conversion has to happen where text is decoded, so that filtering sees the same string. The filter comparison probably works on stored bytes today. Whether it decodes before comparing, or encodes the filter value into the file's code page, still needs a look so the two stay consistent.

The test should build a table, clear byte 29, and drop in a .cpg for each case that names one. It should then check both text(0) and that setFilter with the text as read counts exactly one row.